On Wayland, the typing tool can only send individual keys, so characters it cannot type are a dead end. It should be able to place a value on the system clipboard, where other programs read it through the compositor, and afterwards give back whatever text another program had there before, so the user's copied text is not lost.

Today the Wayland key output types characters one at a time and throws CannotTypeError for ones it cannot send, such as newline, DEL and U+0085. I want a clipboard path through the compositor, probably a new WaylandClipboard class that connects to a given compositor socket. It would offer our text and remember what a previous owner offered, so that restoring hands the old text back. The test can use the sway instance the fixture already runs. Three clients matter: another program that owns the clipboard first, our side, and a reader that sees only what the compositor hands out. Reading our own clipboard from the same client would not prove that other programs see it.

The test should pin down the order. The reader first sees the other program's text, then our value, then the earlier text again after restore. Using "12,5 g Ω" checks that non-ASCII survives the transfer. A second restore with nothing saved must leave the clipboard alone rather than clearing it or throwing. Wiring the clipboard into the key output, and adding it to the Wayland-only build, still needs a look.